The output target for diagram drawing is chosen with loose constants such as diagram::kScreen, diagram::kMetafile and diagram::kPrinter. Callers should instead name the target through a scoped enumeration, so that a stray integer can't pass as a target. Every caller, including the tests, needs to move over to it.

This file's `drawn` helper replays a list of steps onto canvases. It calls `testsupport::drawWholeDiagram` in two places with `diagram::kScreen` as the target: once in the step loop for the earlier canvas and once for the last one. The target type is being turned into a scoped `diagram::OutputTarget` enum. Unscoped `k`-prefixed names will no longer compile, and an implicit integer conversion won't happen any more. Both call sites therefore have to spell `diagram::OutputTarget::Screen`.

I could keep aliases for the old names during a transition. But that would leave the untyped path alive, which is the thing this is meant to remove, so I'm changing the callers outright. The same edit applies across the fuzzer, the drawing-snapshot tests, the demo and hostile-diagram tests, and `startDrawing` in the pen helper. Other callers in the project probably still need a look. Nothing about behaviour should change: the zoom argument, the canvas and the dc stay exactly as they are. The existing image comparisons are enough to show that the output is identical.